The Windows service control handler and the console control handler each run on their own thread. They read a shared pointer to the main loop and then call Quit on it. The main thread can clear that pointer and destroy the loop between the handler's read and its call, so a stop or Ctrl+C that arrives late can reach a loop that no longer exists. Also, a STOP or SHUTDOWN control that arrives after the loop has finished still reports stop-pending. Controls should only ever reach a live loop, and they should not change the reported state once stopping has begun.

Right now gService.loop and TConsoleStop::gLoop are std::atomic<MainLoop*>. ServiceMain stores the address of a stack-local MainLoop before RunUntilStopped and stores nullptr afterwards, and then the block ends and the loop is destroyed. ControlHandler does a load, checks for null and calls Quit, and OnControl does the same. The atomic makes the pointer read itself well-defined, but nothing ties the read to the call. A handler thread can load a non-null pointer and then be preempted. The main thread clears the pointer and leaves the scope, and then the handler calls Quit on a destroyed object. The atomic protects the pointer but not the lifetime of what it points to.

The fix is to make "read the pointer and call Quit" one critical section with respect to "clear the pointer". I'm replacing each atomic with a std::mutex plus a plain pointer. Every write goes through a small setter that takes the lock, SetServiceLoop for the service and a static SetLoop in TConsoleStop. The handlers take the same lock around the null check and the Quit call. Once the main thread's setter returns from clearing the pointer, no handler can still be inside Quit, so destroying the loop afterwards is fine. I considered reference counting or a shared_ptr to the loop. But the loop lives on the stack of the thread that runs it, and the handlers only need a short, non-blocking call, so a plain mutex is the smallest change that actually closes the window. The header swaps <atomic> for <mutex>, and that's only right if nothing else in the file still uses std::atomic, which I should check.

Holding the lock while calling Quit is acceptable only if Quit doesn't block waiting on the main thread, and I should check that. If Quit tried to synchronously wait for the loop to drain while the main thread sat in SetServiceLoop(nullptr), that would deadlock. Quit most likely posts or flags and returns, but it is worth confirming. In OnControl I keep the lock strictly scoped to the Quit call. The WaitForSingleObject on gStopped for close, logoff and shutdown events must happen outside the lock. Otherwise the destructor's SetLoop(nullptr), which runs after SetEvent(stopped_), would block on a handler that is itself waiting on the event.

For the service handler I'm moving ReportStatus(SERVICE_STOP_PENDING) inside the locked, non-null branch. Once the loop pointer is null, ServiceMain is past the run and about to report SERVICE_STOPPED. A late STOP or SHUTDOWN reporting stop-pending could race with that and overwrite the final stopped state. Skipping it when there's no loop means the handler returns NO_ERROR without touching the status, and the comment should say that a missing loop means stopping is already under way. Before the loop is set, a stop control also becomes a no-op. Probably the handler is registered before the loop exists, so that case matters only in a narrow window, and it matches the existing behaviour of not quitting.

TConsoleStop's constructor has a leak-like gap of its own. It publishes the loop and then, if SetConsoleCtrlHandler fails, it throws without clearing gLoop, which leaves a dangling pointer to a loop the caller is about to unwind. I'll clear it through SetLoop(nullptr) before closing the event and throwing. The destructor now uses SetLoop(nullptr) after unregistering the handler, which keeps the existing order.

A test should drive a control or console event concurrently with teardown. It should fire Quit from another thread in a tight loop while the main thread sets, runs and clears a loop repeatedly, and assert there is no access after destruction; a sanitizer or debug heap helps here. Separately, it should check that a stop control delivered after the loop pointer is cleared doesn't report stop-pending. It should also check that a failing handler registration leaves the global loop pointer null.